When a catalogue fills the list control row by row, the list repaints after every single row. The caller pumps events after each row it adds. A fill of hundreds of rows therefore costs hundreds of paints, and the screen can only show a handful of them. The list should repaint at most about once per screen frame while it is being filled. Once the filling stops, it should still show the final contents promptly.

Today list_clear, list_add_row and list_set_cell change the QTableWidget directly: setRowCount(0), insertRow, setText or a new item. The catalogue calls process_events after each row, so every row's change is painted on its own. That is wasted work at 60 Hz. I don't want to change the Ui interface or make callers bracket their fills, because the pumping loop lives in the callers. So I'll pace painting inside QtUi. On the first change, if updates are still enabled, I turn them off and start a kFrameMs (16 ms) precise single-shot timer. The timer's context object is the table, so it dies with the widget, and its callback turns updates back on. Re-enabling updates repaints whatever piled up in the meantime. Later changes see that updates are already off and do nothing, so there is only ever one pending timer. A frame is therefore at most one paint regardless of how many rows arrive.

The edge case is that right after any list change, updatesEnabled is false for up to a frame. Anything that grabs the window immediately, like the screenshot test, must first wait for updates to come back on. I'll add that wait there. The new test counts Paint events on the viewport while adding 400 rows with process_events between them. It checks the paints stay at or below a quarter of the rows, that one more paint follows after the last row, and that updates end up enabled.